The frei0r filter lags behind the command-line tool in three ways. Interlaced footage is treated as whole progressive frames, so the two fields blur into each other and skew the noise estimate. The noise-to-settings choice cannot be steered by a named preset. Every frame's tiles run one after another through a single plug-in state. Users of the frei0r filter want to pick a preset by name, ask for field-by-field handling of interlaced material, and choose how many threads do the work, with 0 meaning every processor. Unknown preset names should change nothing.

Today `choose_settings` builds one `LumaPlane` over the whole frame. It hands that plane to `tracker_.add_picture` for scene placement and, for a scene's first frames, to `scene.estimator.add_picture`, counting them in `scene.pictures`. `update` then takes the single shared `filter_` under `run_exclusively` and runs `process_in_tiles` over the full height, one tile at a time. `settings_for_noise` gets only the noise estimate, and the one checkbox is addressed as index 0.

With interlaced input, that full-frame view is wrong in two places. Neighbouring rows come from different moments, so motion between fields looks like noise to the estimator and the tracker. The filter also smooths across rows that belong to different fields. The fix is to treat each field as a picture of its own. A new `pictures()` returns either the frame or its two fields, top first, depending on `fields_`. For analysis, `for_each_picture` feeds each picture's samples through the reusable `field_codes_` buffer, and I pass each picture's parity to the tracker and estimator so a field is compared with fields of the same parity. The two placements are folded with `frame_placement` into one scene for the frame. `placed` is always set because a frame has at least one picture. Since a frame may now add two pictures, I rename the counter to `frames_read`; the `kNoiseSamplePictures` bound is still checked against it once per frame.

For the filtering itself I do not copy fields out. `process_in_tiles` now takes a row pitch, as the command-line `FrameRunner` does. I offset `host_` by `first_row * width_` and pass `row_step * width_` as the pitch, so each field is filtered in place with no extra buffer or copy-back. The tiling tests need the extra pitch argument, with pitch equal to width for progressive frames.

Threading comes from borrowing several plug-in states rather than serialising on `filter_`. I take the largest tile count over the frame's pictures and cap it by `threads_`, or by `available_processors()` when `threads_` is 0. I borrow that many states, and each one takes this instance's current settings through `apply(filter_)` before any tile runs. The lane index from `process_in_tiles` picks the state, so a frame with a single tile borrows just one state. `threads_` is read and written as a slider over 0 to `kMostThreads`, and `fields_` as a frei0r boolean.

The preset is a text parameter. `set_text` ignores other indices and null text, and sets `preset_` only when `preset_named` recognises the name, so an unknown name leaves it as it was. `text` returns `name_of(preset_)` for that index and an empty string otherwise. `preset_` is then passed into `settings_for_noise`. I also replace the bare index 0 with `kCheckboxFinestRowsX10` for readability. The header needs the new members and declarations, and the parameter table and frei0r entry points probably need the new indices and text getters wired in. That needs a look.

Tests should pin several things down. The preset round-trips through `set_text` and `text`, and a bad name keeps the old value. With fields on, a frame whose two fields hold unrelated content is filtered without mixing them, in line with the tiling test that checks only every `step`th row changes. Output with several threads matches output with one. Finally, `parameter` reads back what was set for the threads and fields parameters.